The area judgement in the scene model is slower than it needs to be when only a few pixels change. For every frame it walks each changed row bit by bit to find the changed pixels. It does this three separate times: once to label, once to accumulate the per-area sums, and once to write ages and counts. Wide rows with a handful of changed pixels pay the full search cost in each pass. I want the later passes to cost only as much as the number of changed pixels. The counts, ages, busy blocks and per-area statistics must stay exactly the same as today.

Right now `judgeAreas` finds the changed pixels three times in the same way. It loops over all `h` rows, skips rows whose `rowChanged_` flag is clear, and inside each remaining row calls `nextSet` over `state_` to step from one changed column to the next. The first pass links labels and tracks `first` and `last`. The second resolves each label to its root with `find` and adds that pixel's moments, picture sums, threshold and, under `counts.lightChange`, the moved test into its `Area`. The third writes `age_`, sets `blockBusy_`, clears the state of areas that do not count, and tallies `counts.bright` and `counts.dark`.

The search itself is the repeated cost. A row containing one changed pixel is still scanned to its end in each pass. I already know every changed pixel during the first pass, so I can record each `(x, y)` there into a member vector of small pixel records. The two later passes can then iterate that list directly. It is a member so that clearing it at the start of each call keeps its capacity and avoids allocating every frame. I considered caching per-row column ranges, but that still scans inside the range. A flat list is simpler, and its cost is proportional to exactly the work the passes do.

The list is built in row-major order, the same order the old loops visited pixels. That means every per-area accumulation, including the float `a.threshold` sum, happens in the same sequence, so the results should match bit for bit. For the accumulation pass, the per-row `threshold` pointer becomes a lookup recomputed per pixel from `y / block`, which is cheap. In the final pass, `blockBusy_` is indexed directly as `(y / block) * blockColumns_ + x / block`, which equals the old `busy[x / block]` row pointer.

The final pass needs restructuring. The row loop has to keep its existing decision about which rows get `clearAges` and which get `ageRows_` set and `age_` zeroed. So I keep that loop for the zero-fill only and move the per-pixel work into a second loop over the list. The per-pixel writes must land after the zero-fill of their row, and they will, because the whole row loop finishes first. What still needs a look is the condition that sends a row to `clearAges`. If it could ever send a row that holds listed pixels down that path, those pixels would now receive an age they did not get before. I expect that condition to be exactly the `rowChanged_` test, which would make the two sets of rows agree.

The list also assumes `state_` and `rowChanged_` do not change between the labelling pass and the later ones. The code in between, which measures the light ratio, probably only reads them, but I want to confirm that. Within the final pass, zeroing `state_[i]` for a non-counting area no longer matters for iteration, since the list rather than `state_` drives it. Each pixel's label is still swapped to -1 as it is consumed, and each pixel appears exactly once, so that invariant holds. The header needs the pixel struct and the `changed_` vector declared next to `labels_`.

A test should run frames with sparse changes, dense changes, and no changes, and compare the results against what the current code produces: `counts.bright`, `counts.dark`, `counts.lightChange`-dependent moved counts, `age_` contents, `ageRows_`, `blockBusy_`, and `labels_` all reset to -1. It should also cover a second frame after a busy one, to show that a stale list cannot leak across calls.